Tests and scripted runs can find out whether a message box is open, but not what it says. Because of that, they cannot check that the right message appeared. They need a way to read the text of the message box that is currently being shown.

Right now the header exposes only GetOpenMessageBox(), which returns the open box's window handle or null. The implementation keeps a gBox pointer, and that structure already holds the box's text. So the data exists; nothing exposes it. The simplest fix is a companion accessor, GetOpenMessageBoxText(), returning std::u16string. It returns an empty string when no box is open, the same way the handle accessor returns null. I'd rather not go through the handle and a window-text query. That route depends on how the box's window stores its text, which still needs checking, and a direct copy from gBox is simpler.

Returning by value rather than a pointer means callers never hold onto memory owned by a box that may close. The header now needs <string>. I'll update the shared comment to cover both functions. A test should open a box with known text, check that the accessor returns exactly that text, and check that it returns empty once no box is open.